The same facts are spelled out again and again across the workbench and design windows. The "picture file cannot be saved" warning text is written literally in every window that saves a chart or picture as a bitmap. The test-kind numbers 2 and 3, meaning an electric-only or joint stroke, are compared by hand wherever a window asks whether it holds an electric stroke. If any of these drifts in one place, windows start to disagree. Each wording and each rule should live in one place and be used everywhere.

In the balance analysis window, Form_Load, sh_ow and save_chart each repeat knowledge that other windows also carry. Form_Load prepares the held stroke only when DispCurveType is 2 or 3. sh_ow returns early when the type is neither. save_chart builds its warning by joining "图片文件不能保存：" to the file name. The IPR tab, the well view, PicShow, the rod-energy map display and well diagnosis all build that same warning inline. HeldStroke::holds_stroke and load_record_for_print test 2 or 3 by hand as well.

I route the warning through picture_not_saved_text in core/common/messages.h and the kind test through has_electric_stroke, so each file only includes and calls them. That header is where the print-failure text and title and the "store anyway" question also belong, which keeps those user-facing sentences together. The kind check is better as one predicate than as comparisons against kKindJoint and kKindElectric repeated at each site, because the rule "2 or 3 means an electric stroke" should be stated exactly once. The HeldStroke comment should name the TestKind constants instead of bare numbers. load_record_for_print keeps its fallback to kKindJoint for any other type, which is 3, so its behaviour does not change.

The main edge case is type 0, meaning no stroke yet. The predicate must return false for 0 and for any value other than 2 and 3, exactly as today. A test should check has_electric_stroke across 0, 2, 3 and some other value. It should also check that picture_not_saved_text(name) yields the old prefix followed by the name, so the wording users see stays the same.